The C++ sources don't follow one consistent formatting style. Include blocks are split by stray blank lines. Some long calls run past the line limit the rest of the code keeps to. One-line bodies and short branches are laid out differently from file to file. The code should be brought to the project's single formatting style so that reviews show only real changes.

This small screenshot tool includes xcb/xcb.h in its own group above the standard headers, with a blank line between them. Its xcb_get_image_reply call is wrapped with the nested xcb_get_image arguments spilling onto continuation lines in a way the formatter doesn't produce. The other sources show the style being applied. Those files get one-line function bodies expanded, if/else bodies moved onto their own lines, case labels broken out, and long argument lists rewrapped at the column limit. One Qt source also drops the blank line between include groups, so this file should treat its includes the same way: one contiguous block, with the xcb header sorted in after vector. The reply call gets rewrapped so its arguments align under the opening parenthesis.

This is layout only. The casts to uint16_t, the ~0u plane mask, the nullptr error argument and the root_depth check all stay as they are. Nothing here needs a behavioural test. Rebuilding and confirming that the screenshot output is unchanged is enough, and a formatter check pass over the tree would show the style holds.